The unit setting (metric or imperial) is a process-wide global that formatting, distance selection and result computation quietly read. Tests have to reset it around every case and callers can't format in a chosen system directly. Callers should pass the unit system explicitly instead.

Today the units code keeps a file-local g_unit_system, read via GetUnitSystem and written via SetUnitSystem, which maps any int other than kImperial to kMetric. Each test fixture (ValueTest, SeriesTest, ValueTextTest, WheelReadingsTest) has to set it to metric in SetUp and TearDown, and imperial tests flip it partway through. That hidden state is why the ValueTest and SeriesTest fixtures exist. The plan is to drop the global and thread a UnitSystem argument through Format for distances, SelectDistanceRange and ComputeResults. This is better than keeping a setter with a scoped reset, because then callers state their units and nothing leaks between calls.

The clamp on damaged stored values must survive, so I keep it as a pure ToUnitSystem(int). Its test should pin down 1 as kImperial, and 2 and -1 as kMetric. ValueTest then needs no setup at all. Every caller of the old global, including the app code that loads the stored setting, probably needs updating and still needs a look.